The UUID text writer turns random bytes into hex with its own lookup table indexed by each secret byte. Several other places in the codebase do the same. The hex encoding should come from libsodium's encoder, and the output format must not change: upper case, dashes in the same places, version and variant bits as now.

Right now writeUUIDText fills 16 bytes with randombytes_buf and sets the version-4 and RFC 4122 variant bits. It then indexes a "0123456789ABCDEF" table with each nibble and puts a dash before bytes 4, 6, 8 and 10. Other hex writers are moving to sodium_bin2hex, and this one should match. It also shouldn't look up a table with random bytes. Calling appendHex from the files module would need a std::string, and this function writes into a caller's char buffer.

So I encode all 16 bytes at once into a local buffer of 2*16+1, because sodium_bin2hex adds a terminator. Then I copy the 32 digits across, upper-casing any letter and placing dashes before digit 8, 12, 16 and 20, which are the same positions as before. The local digit buffer holds the whole UUID, so I zero it with sodium_memzero just as the bytes are zeroed. A test should check the 36-character layout, that the text is upper case only, and the '4' and the 8/9/A/B variant digit.